Hosts that automate densely send many parameter values between two editor ticks, often resending values the editor already shows. Today each change marks its control dirty even when the value has not moved, so a host that keeps resending its automated values makes the editor redraw at every tick. The editor should still show the last value a host sent for each parameter, even when several host threads send at once, and it should redraw only controls whose value actually changed. The threaded tests should prove that no last value is lost under concurrent automation.

The threaded test already drives the editor from outside. The editor's view ticks on its own thread while the host restores states and moves one knob at random, and the render thread mirrors a mapped controller onto the wheel. Afterwards it checks that no dirty state is left over and that the knob at KNOB_ID shows 0.3125. What it does not exercise is the case a dense host produces: many values per parameter between two ticks, arriving from more than one host thread at once. That case relies on the editor keeping only the last value for each id and applying it on its own thread. I am also about to change `_applyParamValue` so that a control only gets `setValue` and `setDirty` when its value really moves, so I want the threaded test to show that no last value is dropped along the way.

I plan to add two automation threads to the test. Each thread owns half of the host indices, the even ones or the odd ones, so the last value for every parameter is well defined even though both threads write concurrently. Under ThreadSanitizer that puts two writers on whatever structure records pending values, and any unordered access gets reported. The wheel's index is left out of the automation because the render thread is still moving it. The value for a parameter is a simple function of its index and the round, taken modulo 101 and divided by 100, so it stays in [0, 1]. It differs from round to round, and the expected value is just that function at the last round. A short pause every tenth round lets editor ticks fall between bursts.

Once both threads join, I wait until `Ticks()` has moved on by two before stopping the render thread. That guarantees at least one full tick after the last write, so the editor has applied everything the threads sent.

For the check, I walk every host index except the wheel's and the knob's. The knob is left out because the test pins it to 0.3125 separately. Each index is mapped back through `VstParamToSynthParam`, and only controls of type `CModulatedKnob` are compared, since other kinds of control may show a transformed value. To keep the loop from passing vacuously because it found nothing, I require more than 50 knobs to have been checked.

A companion test with a single host thread should cover the redraw side. Over a knob, an oscillator pad, a matrix source list and a matrix amount, it should pin down three things: nothing is applied before the next tick, each control is drawn exactly once with its last value, and resending the same values leaves no redraw pending.